When a received message carries uploaded files and fetching them fails, the client retries only while the current session lasts. If the user logs off, the connection drops or the client crashes before the files arrive, the message is lost for good. The sender thinks it was delivered, and the receiver never sees it. A message whose files have not been fetched yet should survive a log-off or restart, and the fetch should be tried again at the next log-on. The message should then be stored and announced exactly once, with all its file bytes.

Today FetchFiles keeps the pending message only in memory, in the Fetch state. It checks the download addresses and then starts the HTTP requests. Only when every file is in does the message go to m_store.AddIncoming and get announced. A failed fetch is retried after a pause, but nothing on disk remembers the message, so ending the session drops it. The local store already keeps tables for outbox and reached, so the natural place to remember an unfetched message is a new table in the same store. It is keyed by message_id and written as soon as the addresses pass the check. Keeping it in the store instead of some sidecar file means it shares the database's durability, and Logon can pick it up after AnnouncePending.

The row holds the packed message, the list it was addressed to me on, and the URLs. The packed message has no bytes yet, and I don't want to rely on Pack keeping the announced attachment sizes for a message whose data is empty. So I store each file's announced size beside its URL as "size<TAB>url" lines. When reading back, I restore attachments[i].size from that line so the announced size is still there for the resumed fetch. If the number of lines doesn't match the number of attachments, or the blob doesn't unpack, I skip the row instead of fetching something inconsistent. AddUnfetched uses INSERT OR IGNORE, so the same message arriving again, or being resumed and re-registered by FetchFiles, doesn't duplicate or fail. RemoveUnfetched deletes by id once the message is safely in, and AllUnfetched returns rows in rowid order so resumes follow arrival order.

Elsewhere, FetchFiles has to record the row before fetching. Logon has to call a resume step that feeds AllUnfetched back into FetchFiles. The success path must tolerate AddIncoming failing because the message is already there: check HasIncoming, then still clear the row and not warn. That path also needs to announce only once. The header comment should say retries also happen at the next log-on.

A test should send a file message while the HTTP side answers 503 and wait for the "not fetched" log. It then checks that the message is absent, logs off, makes the HTTP side healthy and logs on again. The message should arrive with the exact bytes and be announced exactly one time.